When a recovery finishes with files that failed, its completion message names the reason for each failure. The README lists only some of these reasons, or words them differently from the message, so users cannot look up what the message means. The README should give every reason exactly as the message words it. A check should fail whenever the two drift apart.

The completion message of a recovery takes its reasons from the `reasons[COPY_FAILURE_KINDS]` table in gui/wizards/output_safety.cpp, so that table is the source to read. Nothing checks the README against it. The existing README test only asks that each quote in the README is a text the program shows. It does not ask that every reason appears. So I add a test that finds the table's opening `{` and the next `};`, pulls out the string literals with the existing `c_code` and `string_literals` helpers, and looks for each one in the README wrapped in double quotes.

Some reasons carry a `%1` count. The README cannot print the raw placeholder, so I write it there as "N" and change the first `%1` to "N" before searching. The test fails clearly if the table's declaration moves. It also expects at least 6 reasons, so that a broken parse which finds nothing cannot pass silently. The README itself probably needs its list of reasons brought up to date with the message's exact wording.